The UI test operator still has helpers for locating the editable field next to a form caption and for typing text into it. Nothing seems to use them any more, and keeping them implies the suite exercises form entry when it does not. I want this dead form-entry support gone from the window operator so it offers only the navigation and reading it is actually used for. The remaining tests must build and behave as before.

Right now `WindowOperator::fieldBeside` finds a caption with `find(wanted)`, goes to the caption's parent item, and returns the first visible child that `isEditableField` accepts, which means anything inheriting `QQuickSpinBox` or `QQuickTextField`. `typeInto` taps that field. It then waits up to `kSettleMs` for the window's active focus item to be the field or one of its descendants. After that it sends SelectAll and clicks each character through `toLatin1()`, so any text outside Latin-1 would come out wrong. Both helpers depend on the form layout putting the caption and the field under the same parent. I believe no test calls either one, or the free `isEditableField` beyond `fieldBeside`. I still need to grep the test sources to confirm there are no callers before I delete anything. I prefer deleting them to fixing them: untested helpers with quiet limits like these tend to get picked up later and trusted.

I'll remove the three functions. `caption`, `plainText`, `findNamed`, `tap`, `goBack` and `rows` stay as they are. The header declarations for `fieldBeside` and `typeInto` have to go too. I also need to check whether `QKeySequence` or any QTest includes were used only by `typeInto`. `kSettleMs` probably stays, since settling waits elsewhere likely use it. No new behaviour needs testing. The check is that the test targets still compile and the existing UI tests pass unchanged.